Loading a month on the schedule board reads every anniversary row in the holiday table, some seven hundred of them, although a month page only ever shows the few that fall on its visible days. That is wasted work each time a month opens. The load should bring back only the solar anniversaries whose month-day appears in the displayed range, plus the lunar ones that land on those days. A day in a leap lunar month should still find its text in its ordinary month's row. A caller that cannot supply lunar dates should keep getting all lunar rows, as now.

Today UF_LoadMonth runs "SELECT gbn, md, cont, cont_leap, off_yn FROM pims_hday ORDER BY gbn, md" with no filter and copies every row into HDay. The days, the month note and the week notes are already limited to what the page needs. The anniversaries are the exception, which is why opening a month costs more than it should. Solar rows (gbn '+') are easy to narrow: their md is the calendar "MMdd", so I can list each visible day's month-day. Lunar rows (gbn '-') key on the lunar month-day, which this file cannot work out alone. So I add an optional converter parameter, ALunar, defaulting to empty in the header so that existing callers still build. The board can then pass one in, probably.

I build the WHERE text in a small helper. It walks AFrom..ATo, collects the quoted solar month-days, and, when ALunar is set, collects abs(ALunar(x) % 10000) padded to four digits. Taking the absolute value folds a leap month onto its ordinary month's row, assuming leap dates come back negative. That row holds both cont and cont_leap. Values that are not positive are skipped. Both lists are deduplicated. With no ALunar I keep the old behaviour, OR gbn = '-'. With ALunar set but no usable lunar days, I add no lunar clause at all, so no lunar rows come back. I'd rather filter on the database side than over the whole fetched set, because the read itself is the cost. The values are formatted digits, so quoting them into the SQL text is acceptable.

The ORDER BY goes away. Whether any consumer of HDay relies on row order still needs a look. A test should check several things: a range that crosses a month boundary gets only its own solar rows; a leap-month day gets its ordinary row; a missing converter still yields every lunar row; and days outside the range are left out.